The top-list tests each keep their own copy of the same setup: a fresh folder, an empty list loaded from file, a cleared `nextMod`, and a helper that enters a result through the name prompt. The crash tests and the plain list tests have already drifted apart. One of them initialises `Cfr` and the other does not. I want the top-list setup defined once, next to the play-field fixture, so every top-list test starts from the same state.

The shared test header currently holds only the play-field fixture. Its TearDown spells out by hand what `startAt` already does for level 0: it calls `game->reset(0, nullptr)`, zeroes `scoreLimit` and clears `nextMod`. Beside it, the top-list test file has its own TempDirTest fixture with an `enterResult(score, keys)` helper. The crash test file has a second fixture that calls `Cfr::I()` before `loadFile()`, and its own `enterResult` that erases the offered name and types the score's own name in capitals. I will put a `TopListTest` fixture into the shared header. It calls `Cfr::I()`, loads the list and clears `nextMod` in SetUp, and clears `nextMod` again in TearDown. It keeps the keystroke-taking `enterResult`: add the score, type the keys into the `ModPrompt` if one came up, press 13, then init the next module. That version covers both callers, so the crash tests need no separate copy. The header therefore includes `modTopList.h` and `kro/modPrompt.h`.

The list test file then aliases `TopList` to the new fixture. Its `scores()` member becomes a free `topScores`. `TopListCrash` derives from `TopListTest` and drops its own SetUp and TearDown. The crash file's tests still need a look to see how they now pass the keys for each score's name. While I am here, I will make the game fixture's TearDown call `startAt(0)` so the reset logic lives in one place. The tests should still pin down sorting, the sixteen-entry file, and reloading the file to get the same scores.